The invariant check on a distance result hard-codes 20038 km as the largest possible distance. It repeats a figure the program already derives from the Earth's circumference, so the two can drift apart. The bound should follow the program's own half-circumference, rounded the same way results are.

Right now VerifieDemande reads the distance and azimuth fields with std::stoi. It requires 0 ≤ distance ≤ 20038 and 0 ≤ azimut ≤ 360 under the message "ranges". The 20038 is a bare literal that stands for half the circumference. If the circumference constant or the rounding changes, an antipodal result could land just above or below that figure, and the check would be wrong without anyone noticing. The tooltip test has the same issue with its 20038.29, which now uses CirconferenceTerre / 2.

I plan to derive the bound as ArrondiDistance(CirconferenceTerre / 2). This takes the constant from vantrel/constantes.h and the rounding from vantrel/distance.h, so both headers need to be included. Passing the half-circumference through ArrondiDistance matters. The field holds a rounded integer, so comparing it against the raw double would reject an exact antipode if rounding goes up. Whether ArrondiDistance rounds or truncates still needs a look. Everything else stays as it is: the azimuth bounds, the zero-only-for-one-place rule, and the message. A useful test is a pair of antipodal locators whose distance equals the bound exactly.